Two test files each carry an identical private helper that splits a dbfread output row into its tab-separated fields. The copies can drift apart, and any further test that reads back history rows would need a third copy. Both files should split rows through one shared test helper so that every such test parses rows the same way.

Today this test file and a form test file each define a local `split` that walks a line with `find('\t')`. It pushes every field before each tab and then whatever follows the last tab. That means a line without tabs gives one field and a trailing tab gives an empty last field. The two bodies are character-for-character the same. The tests depend on that behaviour: they assert a row has 69 fields and that the first field carries the record code ("1", "2", "3"). I want one definition, `lextest::splitTabs`, living in a shared test-support header next to the existing `dbftest::dbfreadRows` helper. The shared version must keep exactly the same splitting rules, including empty fields between adjacent tabs, or the 69-field count would shift.

Keeping a copy in each file, or folding splitting into `dbfreadRows` itself, are the alternatives. The first leaves the duplication in place. The second would change what every caller of `dbfreadRows` gets back, which I don't want. So both local helpers go, and each call site switches to the qualified name. I still need to check that the header declaring `lextest` is included by both test files and linked into their targets. The existing assertions on field count and leading codes already pin the behaviour, so no new test is needed beyond these passing unchanged.